The test that kills a saving child at random moments is not trustworthy on a loaded machine. Its kill delays are a fixed number of microseconds based on how long a save took in the parent. When the child runs slower, the kills bunch up early and rarely reach the gap between two saves. I want the kills to be spread inside a save and past its end regardless of machine load, so the test checks what it claims to.

At present, AKillAtAnyMomentLeavesTheOldOrTheNewFiles picks a delay uniformly between 0 and twice save_us. save_us is the parent's own save_time in microseconds. RunAndKillAfter waits for the first Began mark, sleeps that many microseconds and then kills. The delay is counted from the moment the child's first save begins, which already absorbs a late start. But it is still measured against the parent's speed. If the child runs its saves more slowly under load, the absolute delay covers only a fraction of one save, and kills between two saves become rare.

I want the child to serve as its own clock. RunAndKillAfter will take a double Fraction instead of a microsecond count. It reads the first mark, notes the time, and reads the second mark. It then sleeps Fraction times that measured first step and kills. Negative fractions clamp to zero. If the pipe yields no second mark, the kill still happens, but the call returns false. The save test draws its fraction uniformly from 0 to 1.5. That places kills through the second save and into the following one.

The header comment must describe the new contract. Every other caller must now call Began at least twice, or the parent blocks waiting for a second mark. The serial-port test therefore needs a second began() before it pauses, so the kill lands right after the open. That test and any other callers of RunAndKillAfter probably need a look for this. The test should keep requiring no torn files and a real share of kills inside a save.